Account changes can overwrite each other. Profile, picture and password updates each copy the whole account at request time and write all of it back, so two updates at once lose one of them. A request can still store a change after its session has been ended by a password change made elsewhere. Two bindings of the same new phone number at once can create two accounts for it. Concurrent account changes should all take effect, and no account should ever share a number with another.

Today `updateUser` takes a full `DemoUser` that the endpoint copied from `request.user` and edited, then replaces the stored record by id. Anything another request changed in between is lost. Neither the session's liveness nor the old-password check is re-tested at write time. `accountIdForPhone` in the binding endpoint looks the number up and then calls `addUser` as separate locked calls, so two requests can both miss it and both add. The logins have the same gap: they drop the lock, then call `openSession` and `userForToken` again, and they dereference that result without checking it.

I am replacing `updateUser` with `changeUser`, which takes the user id, the session asking, and a callback. Under one lock it finds the user, checks that the session is still live for that user (an empty session means the platform itself), and hands the callback the current record. The callback sets only the fields it is about, and the store writes the result back. An enum outcome lets endpoints tell a refused change, a missing user, an ended session and a taken number apart. I will probably map these to answers in one shared place. `accountIdForPhone` moves into the store so the lookup and the creation happen under one lock. The logins open their session while still holding the lock, which needs a private `openSessionLocked` helper. Tests should cover two concurrent field updates both holding, a change made through a session ended by another session's password change, and two concurrent bindings of one number yielding one account.